When the game runs under a Wayland compositor and the compositor goes away (it crashes or the session ends), the game does not handle the loss the way it already does when the X server ends. On X11 the game saves what must survive and exits with status 1. On Wayland the loss probably shows up only as an ordinary quit request, so the game goes down its normal close path as if the user had closed the window. The display-lost handling should cover the Wayland compositor going away too: save once, say on stderr that the connection to the display was lost, and exit with status 1.

Today the display-lost support works only through Xlib. An XIOErrorHandler, onXConnectionLost, runs the registered handler, prints "hopla: the connection to the display was lost" and calls std::_Exit(1). That path is needed because Xlib ends the process once the handler returns. Wayland has no such hook. When the compositor goes away, the SDL window code receives an SDL_QUIT, and the comment there says that event means SIGINT, SIGTERM or the desktop closing the last window. The code then turns it into WM_CLOSE. So a lost compositor probably ends the game like a normal close, with teardown and status different from the X case, and objects may be released one by one and save a second time.

My plan is to move the body of onXConnectionLost into a [[noreturn]] helper that both paths use, and to expose a function the SDL window calls on SDL_QUIT before it makes WM_CLOSE. That function must tell a dead connection apart from a real quit. I ask SDL_GetWindowWMInfo for the subsystem, and only for SDL_SYSWM_WAYLAND do I check wl_display_get_error on info.info.wl.display. Any nonzero value means the connection failed. I don't want to link libwayland directly, because SDL loads it itself on Wayland. So I dlopen "libwayland-client.so.0" with RTLD_NOLOAD, which only finds it if it is already loaded, look up the symbol, and dlclose afterwards. A null window, a failed WM info call, another subsystem, a library that is not loaded or a missing symbol all return false, and the normal close path continues.

SDL_syswm.h pulls in Xlib's header, and its macros can clash with the other includes, so it goes last. The comment on the forward-declared Xlib type needs rewording. The header comment of setDisplayLostHandler should mention the compositor. A test for this is hard without a compositor to kill. At least SDL_QUIT on a dummy window should still produce WM_CLOSE, because the check returns false when the subsystem is not Wayland.